When two copies of the game are open and both change the level list at the same time (importing a package, renaming, duplicating or deleting a level), one copy's changes can probably be lost. Each copy reads the shared level index, edits it and writes it back, so the copy that writes last wins. Levels may then be missing from the index, or entries may point at the wrong folders, even though their files are on disk. After any mix of changes made at the same moment by two copies, the index should hold every change from both.

The level index in levels/index.json is updated by InstallPackage and by the OwnLevels operations Add, Rename, Duplicate and Delete. The existing tests, such as the one that kills each operation at every file step, check that a single writer never leaves a broken or partial index. Nothing checks two processes working on the same user folder. An atomic replace of the file stops torn writes, but it does not stop lost updates. If copy A and copy B both read the index, and each adds its own entry and writes the file back, the second write drops A's entry. Two imports can also pick the same new folder name if each decides from a listing taken before the other created its folder.

The fix has to cover the whole read, modify and write sequence, including the choice of folder name and the move into trash. It must work across processes. A std::mutex, like the one the background package check uses for its result, only works inside one process. A file lock on the user's levels folder fits better. The kernel releases it when the holder dies, so it also fits the existing kill-at-each-operation test: a crashed copy cannot leave a stale lock behind. Merging two diverged indexes when writing is another option, but it is fragile for renames and deletes, and it would not fix folder-name collisions. I still need to check where the index write helpers live, and make sure every caller takes the lock, not just InstallPackage.

I will add a test that forks two children and holds them on a pipe until the parent writes two bytes, so both start as close together as possible. Each child imports its own six packages, titled Level 0 to Level 11 across the pair. Each child also renames its own r0 or r1, duplicates it, and deletes its own d0 or d1. The children leave through _exit with a status of 0 or 1, so gtest's teardown and exit handlers do not run twice. The parent waits for both and checks that each exited cleanly. The test runs three rounds, each in a fresh TempDir, because a single round could pass by luck of timing.

The checks are strict. The set of titles in the index must equal exactly the twelve imported titles plus "Renamed r0", "Renamed r1", "Copy of r0" and "Copy of r1". Comparing exact sets catches both dropped entries and leftover d0 or d1 entries. Every index entry's folder must exist as a directory, which catches an entry pointing at a folder that was never created. Both deleted levels must end up as trash/d0/level.json and trash/d1/level.json.

The packages are built once, before any fork, so the children only do the installing. The test needs sys/wait.h for waitpid and the WIF macros, and set for the title comparison. Forking inside a gtest binary is safe enough here as long as no threads are running at the time of the fork, so this test should not start any background checks.